The grid's menu and hint properties are typed as plain components. That covers the column and column-title PopupMenu and DropDownMenu, the grid's FillerPopupMenu and IndicatorPopupMenu, and CustomHint. Because of this, any component can be assigned to them. A form file can name, say, a data source as a grid's FillerPopupMenu and it loads without complaint. Setting such a property through RTTI to the wrong kind of object also succeeds. These properties should accept only popup menus, or only custom hints for CustomHint. A wrong kind should be refused when the form is read or the property is set, and the existing value should be left in place.

Today the column-title and column classes declare FPopupMenu and FDropDownMenu as TComponent pointers, with getters and setters to match. The grid does the same for FFillerPopupMenu, FIndicatorPopupMenu and FCustomHint. Their setters store the pointer and register FreeNotification with the grid, so that removal clears the reference. Nothing checks the kind. The streaming and RTTI layers probably derive the accepted class from the declared type, so they see TComponent and accept anything.

The most direct fix is to give these fields, getters and setters their real types: TPopupMenu for the menu slots and TCustomHint for the hint. A check inside each setter would be the other option, but it fixes only direct calls. Any RTTI property registration that is keyed off the member type still needs a look, to make sure it follows. The typed pointers also make the C++ API honest. In this header a forward declaration of TPopupMenu is enough, since only pointers are held. The grid header needs a forward declaration of TCustomHint. The implementation files call FreeNotification on the value, so they need the full class definitions from the Menus and Hints headers. Setter bodies otherwise stay as they are.

Edge cases: nullptr must still be accepted and must clear the reference. Removal notifications must still null these slots when the menu or hint is freed. A refused assignment must not overwrite the current value.

Tests should cover several things. The existing test that frees components and expects references to go nullptr now has to build a real TPopupMenu and TCustomHint, since a bare TComponent no longer fits. A new test should read form text that names a TDataSource as FillerPopupMenu and expect an exception whose message mentions FillerPopupMenu. It should also assign a menu to IndicatorPopupMenu, then call SetObjectProp with the form and expect EPropertyError. After that, both the getter and GetObjectProp should still return the original menu.